Writing a file into a folder that other people can write to has no way to give a freshly made file its name without replacing whatever holds that name. Today a hidden file is always renamed over its target. If someone else puts a file there in the meantime, it gets clobbered. A new file should take its name only while the name is still free. Otherwise it should fail with a clear "already exists" error and leave the other file untouched.

Right now a hidden file is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, but write-only, and `rename_over` is its only way out. `rename_over` is a plain `renameat`, which replaces whatever stands at the target. That is correct when a regular file is knowingly being replaced. It is wrong when there was nothing at the name when checked and something may have appeared since. I am adding `rename_to_new`, which calls `renameat2` with RENAME_NOREPLACE and returns EEXIST when the name is taken. Like `rename_over`, it sets `renamed_` only on success, so a refused file is probably still removed by the destructor.

Some file systems and kernels reject the flag with EINVAL or ENOSYS. Only for those two errors I fall back to `linkat`, which never replaces either, and then unlink the hidden name. By then the file is already in place, so an unlink failure is not reported.

I am also opening the hidden file O_RDWR instead of O_WRONLY, and the header comment has to say so. Probably a caller needs to read through the descriptor, which is worth confirming. `replace_atomically` needs an only-new mode that turns EEXIST into a "left alone" refusal.

Tests should cover three cases:
- When the target is absent, the content appears under the name.
- When a file is planted at the target before the rename, it is untouched, EEXIST comes back, and no hidden file remains.
- Where it can be forced, the link fallback behaves the same way.